When the batch run's report cannot be written because memory runs out, the tool treats it as an ordinary report failure and exits with 1. It should instead stop as it does wherever memory runs out, with exit 4 and its one message, leaving the old report untouched.

In runProject, the report is written through printNow, and failures come back through the failure callback as a message in run.reportError. If nothing was written and there is no message, a generic "the report was not produced" is filled in. Any write failure, including one caused by ENOMEM, becomes exit 1 with a message. That is wrong for out-of-memory. Elsewhere, running out of memory probably ends the run with exit 4 by way of std::bad_alloc. So I need to know why the write failed, not just the text.

The report object gets a lastError accessor that returns the errno of the last failed write, or 0 after a success. After printNow, if no report was written and lastError equals ENOMEM, I throw std::bad_alloc. That sends the run down the existing out-of-memory path instead of inventing a second one. This needs cerrno and new. Still to check: the writer sets m_lastError on every failure and resets it on success. A test that forces ENOMEM should pin exit 4 and the old report left unchanged. The file-size-limit test pins the other side: exit 1, the "File too large" reason, and the old report still there.